The main window class carries all of the layout work itself: rescaling after a resize, font-only resizes, page layout, the settle timer for drag steps, and showing, hiding and toggling the tool bar. This makes an already large window class harder to follow and to test. Layout should live in its own shell component, reachable from the window, with the same behaviour as today. Tests and benchmarks should drive layout through that component.

Right now TMainWindow declares rescaleLayout, FormResizeOnlyFonts, showMainToolbar, hideMainToolbar, toggleToolbar and tmrSettleLayoutTimer as public methods. Privately it has layoutPage, the two pageFontSizes overloads and relayoutAfterResize, plus the tmrSettleLayout timer created at 20 ms single-shot and an m_relayoutTimer. applyUserLayout calls rescaleLayout directly after applyPlacement. The window already hands shell work to TShellFrame, TShellMenus and TWindowShell, so a coordinator object held next to them fits better than leaving these methods in place or adding a free-function namespace. I'm moving the layout members into it and adding a layoutCoordinator() accessor, modelled on shellFrame() and shellMenus(). I'm not adding forwarding methods on the window, because they would keep the old surface around. The toolbar calls become hideToolbar and similar names on the coordinator.

Every caller has to move. That covers applyUserLayout, endApplication (it stops timers and probably needs the settle timer stopped through the coordinator), the menu wiring, and the tests and benchmarks. In this test file that means the zoom loops, which resize and then rescale, and the search-box font test, which switch to layoutCoordinator().rescaleLayout() and add the shell/LayoutCoordinator.h include. The asserted values stay exactly the same: text zoom percent from the outer height, field zoom returning to 100 when a page is shown again, and the search box font size. That is the point, since the tests should show the move left behaviour unchanged.